Output paths are sorted by their spelling. Anything whose text starts with /dev/ or /proc/ is written in place, and everything else is replaced whole. This is wrong in both directions. A symlink in an ordinary directory that points at /proc/self/fd/N gets replaced instead of written through, and the link is lost. A real document in a tmpfs under /dev, such as /dev/shm, gets overwritten in place, so every hard-linked name of the old file sees the new text. Descriptor paths should always be written through, whatever name reaches them. Ordinary files should always be replaced whole, wherever they live.

Today `classify` stats the path. It returns kRegular only when the target is a regular file and the path text does not begin with "/dev/" or "/proc/". Otherwise it returns kDirect, which writes straight into the existing file. The prefix check stands in for the question "is this a descriptor?", and it answers by spelling rather than by what the path resolves through. A symlink such as dir/stdout-link pointing at /proc/self/fd/N stats as a regular file when output is redirected to one. Its name is not under /proc, so it is treated as a document and replaced, which destroys the link and leaves the redirected file untouched. In the other direction, /dev/shm/x/out.json is an ordinary tmpfs file, but the prefix sends it down the in-place path.

I'll replace the prefix test with a helper, `names_a_descriptor`. It walks the path one link at a time. At each hop it realpaths the containing directory, and if that directory lies under "/proc/" the path names a descriptor. Otherwise it readlinks the final component and resolves a relative target against the resolved directory, then repeats. It stops after 40 hops, or as soon as readlink fails, meaning the last component is not a link. I resolve only the directory at each step, not the whole path, because full realpath would land on the redirected regular file and lose the fact that we passed through /proc. /dev/fd/N and /dev/stdout are covered too, since /dev/fd probably resolves to /proc/self/fd. One edge case: a bare filename has no slash and uses "." as its directory. For /dev/null the stat is not a regular file, so it stays kDirect whatever the helper says. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

The existing descriptor test only covers /proc/self/fd/N. I'll extend it to loop over three names: /proc/self/fd/N, /dev/fd/N, and a symlink in the temp dir pointing at /proc/self/fd/N. For each one, the test resets the target to "old", writes "new" through the name, and checks five things: the name can be created, the write succeeds, the target reads "new", the directory holds exactly redirected.json and stdout-link, and stdout-link is still a symlink. The fd is now opened with O_CREAT so the file exists before the loop, and the /dev/null creatability check moves after the close.

A new test makes a temp dir under /dev/shm with mkdtemp and skips if /dev/shm is missing. It writes out.json, hard-links other-name.json to it, writes new text to out.json, and checks that other-name.json still holds "old". That shows the file was replaced whole rather than overwritten in place.